Some member fields in the editor row and store classes still use an `F`-prefix naming style, for example `FSeen`, `FLogBase`, `FLoadLineEnd`, `FCol`, `FTopRow` and `FReadOnly`. The rest of the code uses a trailing-underscore style. These fields should follow that convention too, with no change in behaviour.

In TEditorScreenRows, `FSeen` holds the store revision this view has pulled so far. The constructor seeds it from `store_->Revision()`. `Pull()` returns early when it equals the current revision. Otherwise it asks `ChangesSince` for the later changes, sets it to the current revision, and applies each change through `Take`. Its neighbours `store_`, `offsets_` and `update_` already use the trailing-underscore form, so the name stands out. I rename it `seen_` in the header declaration, the initializer list and `Pull()`, and leave the logic alone.

The same cleanup applies to the store's `FLogBase`, used in `Log`, `ChangesSince` and `Revision`, and to `FLoadLineEnd` in `RebuildSettings`. In TEditorCore it covers `FCol`, `FTopRow` and `FReadOnly`. The rename has to be complete, so I still need to search the whole project for any other reference to these names. Declaration and initializer order stay the same. There is nothing new to test; the existing tests should build and pass as before.